The device-reset worker code sits in the global namespace, and its names follow no single style. Constants have plain names, and members mix m_context with other forms. The classes should live in the project namespace, with prefixed constants and Hungarian-style members like the rest of the codebase. This avoids name clashes and keeps the code readable.

CDeviceResetSteps is declared at global scope, as are its forward-declared collaborators CWorkerContext and CWorkerConnection. Its public poll limits are MaxPollMs and MaxPollRequests, and its reference members are m_context and m_connection. The sibling worker classes follow the same pattern. Their file-local constants, such as BusyState, SettleMs and ServiceStateTable, have bare names. Members carry no type hint, for example m_deadline, m_requests and m_openedHere.

The fix is to wrap every header and source in namespace Corvane, forward declarations included. If a forward declaration sits outside the namespace that defines the class, it names a different class. Constants get a k prefix, references become m_Context and m_Steps, integers m_n, and booleans m_b. Partial renames would break the build, so each user of kMaxPollMs and kMaxPollRequests needs updating, starting with CPollBudget. Other code that names CDeviceResetSteps or its neighbours without qualification probably needs the namespace too, and that still needs a look. Behaviour must not change: poll limits, settle timing and the state handling stay as they are. Existing tests should pass once they are qualified with the namespace.